The general-purpose helpers now live in a core sub-namespace of kavio: ChooseWorkFolder, DefaultDataFolder, ErrorText, IniStore, DisplayEscape and the file-type helpers. The upload command still calls them by their old top-level kavio names, so it no longer builds. The other tool commands have the same problem. The upload command should compile and behave exactly as before, with its error messages unchanged.

RunUpload has four calls that use the old names. When no work folder is given, it picks one from the current directory and the default data folder through kavio::ChooseWorkFolder and kavio::DefaultDataFolder. It also prints failures through kavio::ErrorText in two places: when SplitUploadAddress returns an error, and when the upload result carries an error. Now that these functions sit in kavio::core, those lookups fail. I'm qualifying each call fully as kavio::core::… instead of adding a using-declaration or namespace alias. The sibling commands that spell out kavio:: are being updated the same way, and explicit qualification keeps it obvious where each helper comes from. kavio::Result and kavio::Status stay in the top-level namespace, so those uses don't change. The cancelled-versus-error branch needs a line break to stay within the line width, but its logic doesn't change.

No behaviour should change. The "kavio-tool upload: …" message texts, the exit codes 2 and 1, and the getcwd fallback to "." all stay as they are. The real check is that the whole tool builds, since the other commands (offline, album, save, charset, slideshow-movie, thumb, adjust) need the same change. It is probably worth a quick search for any remaining unqualified uses. A test should confirm that a malformed upload address still exits with 2 and prints the same error text.